In "beats" mode (overlap below 6), the whole signal goes through the R2 stretcher. It resets phases at percussive onsets, which keeps drum hits tight but breaks up held notes between hits. Beats mode should keep crisp transients and still render sustained material cleanly.

Today stretcherOptions(WarpPath) gives the crisp path the R2 engine with a short window, crisp transients, the percussive detector and independent phases. Everything below overlap 6 runs through that one stretcher. The phase resets that help drums hit every onset the detector finds, so a sustained note in a beat-heavy loop gets broken up. Simply switching beats to R3 would soften the drums. Instead I want two stretchers in the beats path, mixed by what the input holds: R2 near onsets and R3 everywhere else. The mixing itself belongs in a separate beats-path unit, and the time-pitch unit's deck handling probably has to change with it.

In this header I keep stretcherOptions for the smooth path and the transient stretcher, and I declare beatsSustainedOptions() for the stretcher between hits. Its options are the shared real-time, no-threading, high-consistency flags plus R3 (OptionEngineFiner) with channels together. That is the same set the musical path builds, so I move the shared flags into one constant. The comment at the top of the file needs to describe the mixed beats path. A test should check that beatsSustainedOptions uses the Finer engine and none of the crisp-path transient or phase flags, and that stretcherOptions returns the same options as before.